Today every chunk of sorted input is copied into a separate string for each output before it is written, which means a second pass over almost all the data. Outputs should be written directly from the input where possible, with byte counts and error reporting unchanged.

Right now a sorted chunk's result keeps one std::string per output. sort_inputs writes each non-empty one through write_output, and write_all loops on ::write until everything is out, retrying on EINTR. The summary bytes come from the string sizes. That means every game gets copied once into those strings just so it can be written in a single call. If the result described each output as pieces, some pointing into the chunk's own buffer and some into a small owned string, a gathering writev could send them straight out without the extra copy. So I am adding a write_output overload that takes a span of iovec, and making the string_view overload wrap its bytes in a single iovec and call it.

write_all then needs more care. writev takes at most IOV_MAX entries per call, so I send the pieces in batches. A short write can stop partway through a piece, so I advance past whole pieces, trim the partial one, and skip empty pieces both at the start and after each call. The caller's iovecs get changed as this goes on, and the header has to say so. Byte counts can no longer be read off a string's size, so they need a separate per-output total. release_oversized has to shrink the piece vectors and the owned string. Tests should cover more pieces than IOV_MAX, zero-length pieces, and short writes, and should confirm the summary byte counts stay the same.